The frame jobs tests are flaky. The folder tree is fed to the interface in batches, and how many batches it takes depends on machine load. Each extra batch adds a thaw/freeze pair to the recorded effects, so expected effect lists mismatch on busy machines. The tests should pass regardless of batch count.

The fixture helper that runs a command and waits for idle returns every effect recorded in m_frame.effects from the starting index onward, exactly as recorded. The tree feed hands folders to the interface thread in batches that each hold it only briefly. Every batch boundary therefore shows up as a "tree thawed, …" entry followed at once by "tree frozen". How many boundaries occur depends on load, so the exact sequence varies between runs while the logical outcome does not.

I want to normalise the captured effects rather than loosen each test's expectations or force a single batch in production. I'll add a static OneTreeBuilding that walks the vector and erases any thaw entry (matched by prefix, since it carries details) together with the "tree frozen" that directly follows it. After erasing, the iterator stays put so chains of batches collapse fully, and the final thaw is kept because nothing freezes after it. The loop bound must guard against reading it + 1 at the end. Existing expectations then describe one building of the tree.